Three methods of the Linux process table, `usage`, `bsdInfo` and `kernelProcess`, each read and parse a pid's stat file with the same inline steps. They also disagree on the read bound. Two of them pass `statCapacity`, and `bsdInfo` passes `sizeof buffer`. The limit lives as a file-level constant beside `statusCapacity`, far from where the reads happen. I want the stat read done in one place, with a single bound that every caller uses. This lets the three paths stay in step when the read or its error handling changes. Behaviour for callers should not change.

Right now `usage`, `bsdInfo` and `kernelProcess` all run the same sequence. Each calls `procfs::readAt` on `proc_.fd()` with `PidPath(pid, "stat")`, returns nullopt if the length is zero or less, and then feeds a `string_view` over the buffer to `procfs::parseStat`. `usage` and `kernelProcess` stack-allocate `statusCapacity` bytes but cap the read at `statCapacity`. `bsdInfo` allocates exactly `statCapacity` bytes and caps the read with `sizeof buffer`. Both bounds come to the same number today, but that only holds because they happen to agree, and three copies of the read and check will drift.

My plan is a const private member `statOf(pid, buffer)`. It does the read and the parse and returns the `optional<procfs::StatLine>`. The buffer stays owned by the caller. I could have `statOf` own a local array and return something that owns its data, but the parsed line's text fields point into the buffer. A local array would leave them dangling. Also, `usage` and `kernelProcess` probably reuse that same `statusCapacity` buffer for the status file later on, so handing the buffer in keeps the single stack allocation they already have.

Since `statOf` now caps every read at `statCapacity`, the constant has to be visible in the header. I'll move it into the class as a private static constexpr and delete the file-level one. The header comment on `statOf` should say the buffer must hold at least `statCapacity` bytes, and that the returned texts borrow from it. Every current caller meets that: two pass `statusCapacity`-sized buffers, and `bsdInfo` passes one of exactly `statCapacity`.

The edge cases stay the same as before. A failed or empty read still gives nullopt. A parse failure still gives nullopt through the existing `if (!stat)` checks in the callers. A stat line longer than the cap is truncated exactly as it was, now the same way on every path. Tests should show that all three methods still return nullopt for a pid that has vanished or has no stat file. They should also check that fields that depend on stat texts, such as the command name, come out right in `usage`, `bsdInfo` and `kernelProcess`, which confirms the borrowed views still point at live memory.